The window state tracks only whether the month picker is visible. The rest of the schedule controls (the on/at/of labels, the day-of-week and day-of-month pickers, where the time picker sits) and the countdown panel shown before an automatic run have no state at all. The view should hold all of these so every schedule type displays correctly.

Right now WindowState has a single flag, MounthPickerVisible, under the schedule controls. BuildDefaultSet clears it, and applyLoadedSet sets it to m.ShedType == 3. That covers the monthly case and nothing else. Each schedule type needs a different combination of labels and pickers, and the top position for the time picker also varies by type, so one flag cannot describe the layout. I will keep the whole layout in one value taken from the schedule header, built by a ScheduleBoxFor(shedType) function, and give WindowState a ShedBox member that starts as the type-0 layout. This is better than adding loose booleans beside the old flag, because one function then owns the mapping.

Callers have to follow the new shape. BuildDefaultSet assigns ScheduleBoxFor(m.ShedType). The loader calls ShedTypeClick so that loading and clicking share one path. I still need to look at how ShedTypeClick fills the box. The test moves to ShedBox.MounthPickerVisible. I am also adding BackingupVisible and a Countdown field, which runs from 0 to 500. A test should pin down that the default set gives the type-0 box with the month picker hidden.